Several of our Qt test sources no longer match the project's code style. Data-driven rows, expected-command lists and other QCOMPARE calls sit on single lines well beyond the column limit, include blocks are out of order, and trailing comments use uneven spacing. This makes the tests hard to read and review. Worse, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real work. I want these test files brought into line with the configured style, with no change to what any test checks.

In this test file the `_data` functions build their tables with one `QTest::newRow` per line. Each line chains the source, the event code, the source text and the expected event text, such as "Prüfsummenfehler 1. Block (4)" or "Ruhe-Volumenstrom größer 0 (256)". These lines stay within the column limit, yet the formatter still breaks them before the trailing string. The row that feeds a `TIF;…` record and expects a six-element `QStringList` does run past the column limit. So does the `QCOMPARE` in the counter-reading test, which lists the eight commands from "GIO;1" through "GIV;1". The other test sources have the same kind of drift: unsorted includes in the shell test, comment spacing, and long `QCOMPARE` lines in the readout test.

The cause is probably that these files were written and extended by hand and never run through the formatter. So the fix is to apply the formatter's own output, not to hand-wrap the lines to my taste. If I wrap them myself, the next formatter run in check mode will still flag them. Other options are wrapping the tables in format-off markers or raising the limit for test code. I don't want either, because they split the project into two styles. The formatter's output is sometimes a bit odd. For example, it pads the first elements of the long `QStringList` into aligned columns, and it pushes the trailing string of a short row onto its own line. I'll accept those results rather than fight them, so there is a single rule everyone can run.

What must not change is content. Every literal stays byte-for-byte the same, including the umlauts and the "€" in the command-file test. None of the strings may be split or concatenated differently. Row names such as "device code of a channel" and "channel code of the device" must stay exactly as they are, because QtTest reports failures by row name and any scripts or habits that select rows depend on them. The order of elements in the expected `QStringList` for the channel checksum row also matters. It is a row comparison, so if the wrap moves "01:02:05" onto a new line, it must still come last.

The include reordering in the shell test only looks harmless, so I need to check it. Those headers are now sorted alphabetically within their groups: "recordingshell.h" moves below the `link/` headers and `<QDir>` moves near the top of the Qt block. That only stays harmless if none of these headers depends on being included after another. If a header turns out to rely on an earlier one, the honest fix is to make that header include what it needs. It is not a reason to block sorting.

Beyond this file, the same pass covers the readout, evaluation, shell and command-file tests. In each one the changes are limited to whitespace, line breaks, include order and comment spacing. I'll skim the combined result for anything that is not pure layout. If a reformat ever alters a token, that is a mistake, and I'll fix it rather than accept it.

No new test is needed, since behaviour is not meant to change. The checks are that the whole test suite still builds and passes, and that each data-driven function reports the same rows under the same names as before. Running the formatter in dry-run or check mode over these files should then report nothing. That last check is what keeps the files from drifting again.